The Python bindings take array arguments and freshly made NumPy result arrays in place, and they keep raw pointers into them for the whole call. User code can still run partway through a call: an argument's __index__, __float__ or __buffer__, a replaced `np.empty`, or some object's __del__. That code can move an array's items elsewhere while the call still holds the buffer, for example with NumPy's resize(refcheck=False). The engine then reads or writes freed memory. The wanted result is that the engine only ever sees items where they really are at the moment it is called. The common path, where no such code runs, should still use the arrays in place.

Right now Buffer::acquire stores a Py_buffer, and data() returns view_.buf. Span is a plain struct that copies that pointer, the size and the name when ArrayKind::get builds it. ResultArray calls make_result_array, which returns the array and writes its data pointer out, and ResultArray keeps that pointer. In run, every argument is converted in order, and only after that is the body called with the spans. So a pointer taken for the first array outlives the conversion of every later argument, and it also outlives each np.empty lookup and call in the body. All of those steps can run caller code.

Holding a buffer export does not protect us. resize(refcheck=False) frees the old memory even while an export is live. I don't want to ban these arguments or reorder the conversions, because the order of errors in parameter order is part of the behaviour. Re-fetching the view doesn't work either, since the old view_ is what we hold. What I want instead is this: before each step that can run caller code, every buffer taken so far, and not yet past its engine call, moves to a private copy. A global list of open buffers, in the order they were taken, gives me that. before_caller_code walks the list and copies each buffer. An OpenBuffers guard records the list's length when a call starts, and close() ends the call's buffers once the engine call has run. call_body closes them right after the body returns, before to_python runs, because converting the result can run caller code too.

Copying has three cases. Numeric items are simply copied with memcpy. Object items need a reference each in the copy. Otherwise a __del__ triggered during a later conversion could free objects we still point at, so release decrefs them last, after PyBuffer_Release, because dropping them can run caller code itself. For a result array, the engine writes into the copy, so finish_result_array has to take the array's buffer again when the body returns and put the n items into it. ResultArray therefore keeps a Buffer behind a unique_ptr so the engine's target doesn't move if the ResultArray is moved. The copy must never have a null data pointer, so I size it to at least one byte. The list has to outlive interpreter shutdown, so it is a leaked static.

Because the pointers are now read late, Span becomes a class that holds a Buffer pointer, with data() and size() looked up when called. first(n) checks against the current size. Every body that used .data or .size as fields has to move to the calls: count(), connect_ports, the line constructors and update_line_parameters. I also need to note in the body rules that a body makes all of its result arrays first and only then takes pointers in the engine call. The last array taken, and the result array of a body that makes only one, stay in place, so the usual case adds no copy.

Some edge cases need care. Release has to remove this buffer from the list even when it was never held. A buffer that is already copied must not be copied twice. A MemoryError from copy has to surface through before_caller_code as a normal failure. The kCheck stage runs only type checks, so it doesn't need a copy step before it.

Tests should cover a few scenarios. A later argument's __index__ or __float__ resizes an earlier array with refcheck=False, and the engine must get the old values without touching freed memory. The module's `np` is replaced by an `empty` that resizes an argument array. An object array whose item is dropped mid-call through a __del__. A result array that is resized while a second result is being made must still come back filled. Finally, ordinary calls must return the same results as before.